Several sources, including the transmission code, the run log and the tests around them, no longer match the project's formatter settings. Many long calls, such as the request digest calls, the last-send lookup and the export query, are wrapped well short of the allowed line width. One include also sits out of sorted order. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

Right now the transmission source breaks several expressions across more lines than it needs to. ChangesSince computes `now` from RunLog::RequestDigest with eight cursor fields and gives each pair of arguments its own continuation line, aligned under the opening parenthesis. EarlierFile does the same with RunLog::LastSend. In MakeTransmissionFile, the records.append call wraps its digest arguments early, and the long QStringLiteral passed to Stream is laid out differently from how the formatter would place it. The include block also lists QSet before QSaveFile. In a case-sensitive sort, "QSa" comes before "QSe", so the formatter's include sorting moves QSet down.

The cause is simple: this code was wrapped for a narrower width than the one the formatter is now set to. The same drift shows up in the run log source, in BatchRuns, SameFile, LastSend, Record and UndoOf, and in the journal and window tests. I am bringing all of them in line in one pass, so the formatter finds nothing to change in any of them.

I don't want to hand-tune each call or add suppression comments around the odd spots. A hand-tuned call would simply be undone by the next automatic format. I just take whatever the formatter emits. For the digest call in ChangesSince, that means breaking after `=` and then packing the arguments onto continuation lines. For LastSend, it means filling the first line and aligning the rest under the parenthesis. These look a little inconsistent side by side, but they are what the tool decides, and arguing with it is exactly the churn I want to stop.

The one spot that needs a careful eye is the SQL in MakeTransmissionFile. It is built from adjacent string literals inside QStringLiteral and then passed through `.arg(m_c.RequestTable())`. Moving those fragments onto new lines must not change a single character inside the quotes, including the trailing spaces before "napbu_no", "(trade_code" and "(gikwan_code". Otherwise the concatenated query changes. The parameter binding to m_c.Batch() and the column lookups that follow stay as they are. The same care applies to the run log queries, where kBatch and the notUndone suffix are concatenated, and to the Korean message literal in the journal test, which only moves to a new line. None of the argument order, types or semantics change anywhere.

Nothing else needs to change in behaviour. For verification, the project should build unchanged, and the existing suite should pass without edits to any expectation: the journal cases for send and undo, the earlier-file message, and the runs window tests. The real check is that running the formatter in check mode over these files reports nothing. I'll also compare the query strings before and after to confirm they are byte-identical once the literals are joined.